Controls give no keyboard activation. Releasing Space or Return on a focused control, or pressing Up/Down, does nothing useful, so a keyboard user cannot trigger or move between controls. Released keys should reach the parent window, which can then act on them the way a click would.

This header defines the message constants the UI layer uses, such as WM_USER and WM_TIMER with their wParam/lParam meanings. It has no message for a key release and no virtual key codes. Without those, controls cannot tell their parent that Space was released, and handlers have nothing shared to compare wParam against. I want a WM_KEYUP message whose wParam is the key code and whose lParam is 0. Alongside it go the codes for Return, Space, Up and Down, using the usual Win32 values, so anything built on those conventions lines up.

I'm adding the codes as named WPARAM constants because literal 0x20-style values spread across handlers are easy to get wrong. The forwarding of a released Space to the parent probably belongs in ui/zov_ui_base.h, and parents need to handle it there. A test should check that releasing Space on a control gives the parent WM_KEYUP with wParam VK_SPACE, and that other keys are not forwarded as a click.